The end-of-level sequences (won level, lost life, password screen) reach straight into the frame-input module's hidden state to mark an Escape press as used up. The level-end code therefore depends on the frame and game-start code, and Escape handling is spread across modules. The sequences should only report whether Escape ended a pause. The caller then decides, so that a held Escape still never gives up the next level.

Today show_play_message waits on pf_rest_until_press. If that returns KEY_ESC, it calls spend_escape(), which sets a file-level escape_spent flag in the frame code. finish_won_level does the same after the password screen. That is the only reason this module includes the frame header. It also includes the game-start header, probably for message_font, which lives there. I want the level-end code to make no such calls. So show_play_message, finish_won_level and lose_life will each return a bool: true when an Escape press ended one of their pauses. The caller folds that into whatever holds the escape-spent state, which should now be per-game input rather than a global. message_font moves here and is declared extern in this header, so the game-start include can go.

Edge cases: finish_won_level must return the flag on every path. That includes the early return after the last level, where completed is set. An Escape on the password screen, which accepts any key, has to count as well as one on the message. lose_life passes the message's answer through.

A test should pin down three things. Escape still held after a message does not cost a life on the next frame. Releasing and pressing Escape again does give up the level. A close request still cuts the pauses short.